When a document is opened and a device's entry in the device-set section has a damaged name, the report says nothing about the lost name. Every line about that device then shows an empty name, so the user cannot tell which device is meant. The report should say that the name could not be read. Wherever the name is missing, it should refer to the device by its kind and its place in the device list, counted from 1. Also, the "type taken" warning should appear exactly when the loader really did take the type from elsewhere.

Today describeDocumentReport walks r.devices.devices and prints each warning with fill(text(id), d.name). A device whose name was lost has an empty name, so its lines read as if they were about nobody. The type warning is keyed on damagedType != 0. The loader is gaining a case where a type that was not read (0) is taken from a section that only one kind writes. That case leaves damagedType at 0, so the old test would miss it. The outcome now carries typeTaken, and the report should test that flag instead.

I'll give the report its own copy of each outcome with the name filled in, rather than touching the loader's data. The renaming belongs to the wording of the report. A small helper, namedForReport, returns the outcome unchanged unless nameLost is set and the name is empty. In that case it builds the name from text(DeviceInListPlace), with %s set to the kind and %d set to place + 1. The kind string is taken at DeviceKindUnknown plus the type when the type lies between DEVICE_TYPE_MSO and DEVICE_TYPE_FG. Otherwise it is DeviceKindUnknown itself, so an out-of-range type never indexes past the table. The loop therefore has to switch to an index so that the place is known. Every later line then uses the built name, and I add a DeviceNameLost line beside the type and ids lines.

Tests should pin down several cases. A lost name is reported with its kind and its 1-based place. An unknown type falls back to the unknown kind. A type taken from 0 is still reported. A device whose name is intact, even if nameLost is somehow set, keeps its name. The string table needs entries for the new ids.